Opening Settings from full screen does leave full screen, but nothing stops the player from acting while the dialog is up. A double-click on the movie area can still toggle full screen behind the dialog. That must not happen: while Settings is open, a double-click should do nothing, and once the dialog closes it should work again. The Aspect and About commands should open their dialogs modally and owned by the player window, so they belong to it. Tests should be able to read each movie's host commands from one place.

Today the settings test only checks that the Settings command takes the player out of full screen, then calls the command a second time while windowed. That passes as long as OnCommand returns at once. Once Settings runs as a real modal dialog, OnCommand(cmd::Settings) blocks until the dialog closes, so a second call would hang the test. The test also never looks at what the player does while the dialog is open, and that is where the fault lies. A double-click above the panel still reaches the full-screen toggle, because nothing marks the player as busy.

To check behaviour during the dialog, I need code that runs inside the dialog's own event loop. A QTimer::singleShot(0, ...) set up just before the command fires once the modal loop is spinning. Inside it I record whether the player is still full screen, send a double-click at {10, 10}, and close QApplication::activeModalWidget(). After the command returns I expect the player to have left full screen before the dialog appeared, not only afterwards. I also expect the double-click to come back as Outcome::Standard, meaning it was handed on and not consumed. A last double-click after the close must come back Consumed, so the block is lifted again. I call setPanelHeight(0) first so that {10, 10} lies above the panel, which is where the existing double-click test says a double-click toggles full screen. Without that, a Standard result could simply mean the click landed on the panel. I drop the second Settings call: the old comment about Settings changing nothing in windowed mode does not fit with a blocking dialog.

Aspect and About get the same treatment. For each of cmd::AspectDialog and cmd::About, a zero-delay timer takes the active modal widget, records its parentWidget(), and closes it. Then I compare that parent with player.get(). If either command does not open a modal dialog, OnCommand returns before the timer fires, owner stays null and the check fails instead of hanging. That is loud enough, though a null check would give a clearer failure. Probably I should think about whether it is worth adding.

The lambdas capture locals by reference. That is fine because OnCommand does not return until the dialog closes, and the timer fires inside that call. If the command ever failed to open a dialog, the timer would fire later, after the loop variable had changed. I accept that, since the owner check would already have failed for that command.

Separately, the fixture is moving from two vectors, playerJumps and playlistJumps, to one shared log that I can filter by movie name with jumps("player") and jumps("playlist"). Every read in this file has to switch over. effects() builds its string from the filtered lists, and the shortcut loop resets with log->clear() instead of clearing two vectors. The expected strings stay as they are, so the test's outcomes do not change. The fixture itself and any other tests that used the old vectors still need a look to make sure they are converted too.

I also need to include <QTimer>. The tests should pin down four things: Settings leaves full screen before its dialog is shown; a double-click is not acted on while the dialog is open; the double-click works again after it closes; and both the Aspect and About dialogs are modal and owned by the player.